The tests currently carry two separate hand-written copies of the firmware wire layout: the erase write, the two zero bytes, the pages, and the trailer. One copy also checks time-outs and the erase-all code, and the other checks only bytes. If they drift apart, one test can pass against a wrong expectation. There should be a single written-out description of what an image puts on the wire, shared by every test that needs it.

In this file, image_wire builds the expected writes itself. It produces the E1 erase with the first 11 bytes of `header` zero padded, then two zero bytes. Next come whole pages of `pages_from` starting at offset 11, capped at 240, each as E4 hi lo followed by 32 chunks of 64. Last is the E0 trailer, sent when exactly 16 bytes follow the last page and fewer than 240 pages went out. The front-end test's firmware_wire repeats the same layout, adds time-outs and lets the erase be E2. I want one shared builder in the support code: image_wire(header, pages_from, erase_all) returning writes with time-outs, plus wire_bytes to drop the time-outs.

Here, image_wire stays as a thin wrapper over support::wire_bytes(support::image_wire(header, pages_from)). That keeps its existing callers unchanged and leaves erase_all at its default, which gives E1 as before. Keeping `header` and `pages_from` separate matters because this file tests an image that changes after it is measured. The front-end test passes the same file twice. The shared layout comment should move to the support header. Expectations must stay identical: the 240-page cap, the exact 16-byte trailer condition, and the zero padding of short headers. Existing tests should still pass without edits.